Loading an XML tree limits how many bytes its variables and table images may claim, but the limit grows with the length of the text. Filler such as whitespace or comments therefore buys room for allocations it never fills, and data that arrives with the document from elsewhere cannot be accounted for. Only the bytes no data pays for should count against a fixed allowance, which a caller can raise by the data it carries in. Separately, when a file opens but is refused, the error text should give the reader's own reason, not just "Cannot open file".

Today TXmlTreeReader sets FClaimLimit to the larger of kXmlMaxVariableBytes and the text length times kXmlClaimPerTextByte. Every Claim adds to FClaimed and is refused once the total would pass that limit. The hex path in the data handler calls ApplyCount first, which claims the growth and sizes the variable. Only after that does it decode hex digits into the block, and only when the text holds at least two characters per byte. The limit measures how much text there is, not what the text supplies. A long run of padding raises it as much as real data does, and data filled from the text is charged exactly like data that is not.

I want to charge only the unpaid part. Claim gains a `paid` argument, and only `bytes - paid` is checked against the limit and added to a new FUnpaid. FClaimed still keeps the full total. The limit becomes a fixed kXmlClaimCeiling plus a caller-supplied carriedBytes. I clamp carriedBytes to zero and 1<<40 so that a negative or absurd value cannot wrap the arithmetic. The per-variable kXmlMaxVariableBytes check stays as it is. CheckRoom carries the total check, so a single refusal message is built in one place, XmlClaimRefusal. Its text now says the claim goes beyond the data held.

The hex path is the subtle part, because what gets paid is only known after decoding, and decoding needs the block to exist. Charging after allocation alone would let one element allocate gigabytes before any refusal. So I split the count arithmetic into CountBytes and keep the oversize check before allocation. I also pre-check the growth minus the most the remaining text could pay, which is half its characters after leading whitespace. If even all-hex text could not cover it, nothing is allocated. After SetCount and decoding, I settle the claim with `filled` as the payment and `allocated` set. In that mode the bytes enter FClaimed before the room check, because they are really taken even if the claim is refused. `filled` stays zero when the text is too short for the whole block, which matches the existing all-or-nothing decode. It also stops early at the first bad digit, so only real digits pay. ApplyCount stays in use for counts that come without data, where nothing pays.

LoadFromStream keeps its two-argument form, which forwards with carriedBytes of zero. A new overload accepts the carried amount. The reader now lives outside the try block so that its Claimed and Unpaid figures can be copied into FLoadClaimed and FLoadUnpaid on both success and failure. A caller that supplies side data can then see what was spent. Those members and the new declarations have to be added to the header, along with kXmlClaimCeiling. Other callers, and whatever computes carriedBytes, still need a look.

LoadFromXmlFile currently swallows every exception and reports only "Cannot open file <path>.". I keep that text for EFOpenError, since a missing or unopenable file has no further reason. For any other std::exception I append the reader's message after a space.

Tests should pin down several things. An over-expanded table file reports "Cannot open file <path>. The tables of the text expand to more than 1000000 nodes.". A missing file reports just "Cannot open file <path>.missing.". A variable whose bytes are fully written out in hex loads even when it is far larger than the ceiling. The same count with too little text is refused before allocation. carriedBytes raises the allowance. The claimed and unpaid figures survive a refused load.